The benchmark for a start-up with track files installed no longer measures what a real start does. At start-up the main window now reads the track block inside the same game transfer as the other blocks, before the game files close. The benchmark still reopens the executable for a separate track read. Its timing should match the real start-up path.

Today the benchmark's StartupLoad helper mirrors the main window's transfer. It opens the executable, detects the edition, opens the state file if present, loads the palette, reads all blocks and closes the files. BM_StartupLoadWithTracks then calls OpenGameExe a second time, runs ReadTrackDataAtStartup, and closes again. That two-transfer shape matches the old ReadTrackBlock path in the main window. FormCreate now calls ReadTrackDataAtStartup inside its one transfer, before CloseGameFiles, so the benchmark pays for an extra open and close that no start does anymore.

I am giving StartupLoad a withTracks flag that defaults to false. When set, it runs ReadTrackDataAtStartup before closing and wraps the result in DoNotOptimize. The other benchmarks keep calling it unchanged, and the tracks benchmark passes true. I prefer this to copying the transfer body into the tracks benchmark, because the helper is meant to be the one mirror of the window's transfer. I call ReadTrackDataAtStartup directly without checking TrackFilesInstalled, since its documentation says it reads nothing when the files are missing. The sample probably installs them, but that still needs a look. What the benchmark should pin down is one open and close per start, with the track read inside it.